A fresh installation currently ends with the registry error code (4) whenever the registry refuses the channel id or install source values, even though those values only serve the product's other programs. The run should instead log each refused value once, with its key and the registry's error, and keep its result unchanged.

Right now `GConfig::WriteChannelValues` writes "ChannelId" and "InstallSource" through the checked registry writes. On failure it calls `NoteProductValueNotWritten`, which logs the failure and sets `product_values_lost_`. At the end of `RunInstaller`, `FailIfProductValuesLost` turns a result of 0 into `InstErrorCode::RegistryFailed`. These two values matter to the product's other programs, not to this installation, so failing the run over them is too strict. I want them handled like the device id and machine states: written with `WriteRegistryQwordOrLog` and `WriteRegistryStringOrLog`, with the run's result left alone.

With that change nothing sets the flag any more, so the member, its accessor and both methods come out of the class. The call in `RunInstaller` goes too. The gconfig test should deny the base key and check that each value name appears exactly once in the "registry value … not written" log line. It should also check that `error_code()` stays 0, and that the writes succeed once access is restored. The installer-program test's comment on which keys give 4 needs updating to match.